The tests that run vorn-dump from the vendor build and from the default build have grown their own copies of things the shared test helpers already provide. They have a local whole-file reader, a local line splitter and unused includes. Every test also ends with the same block comparing the default build's dump against the vendor's. A leftover process-id member is never read. The suite should be cut back to what it actually checks: each test states only its own expectations, and the byte-for-byte agreement between the two builds is checked in one place. The paced soak run, which leans on the live counters reader, should go.

Right now each test calls `DumpBoth`, which runs the vendor build's vorn-dump and then, when `VORN_DEFAULT_TOOLS` is set, runs the default build's too. It returns both outputs in a small `Dumps` struct. Each test then checks rows in `dumps.vendor` and finishes with `if (!dumps.default_build.empty()) EXPECT_EQ(...)`. That tail appears four times. It also has a weak spot. In the software-mode replay test an `ASSERT_EQ` on the row count comes first and returns early, so a mismatch between the two builds is never reported when the row count is wrong. Beyond that, the file defines its own `Slurp` and `Lines`. `DumpRun` keeps a `pid_` that is assigned but never read.

I want `DumpBoth` to own the cross-build comparison. It will run the vendor build and keep its rows. If the default tools are given, it will `EXPECT_EQ` the default build's rows against them on the spot, then return just the vendor string. Each test then takes a plain `std::string dump` and keeps only its own checks. The comparison now happens before any test-specific assertion can bail out, so it always runs when the default tools exist.

I could keep the struct and add a helper that does the comparison, but every caller would still have to remember to call it, and nobody needs the default build's dump on its own. The comment on `DumpBoth` will say that the second dump must match byte for byte. A failure will then point into the helper rather than the test body. That is acceptable because the expectation is identical for all callers.

For the helpers, `Slurp` becomes `ReadFile`, which other suites already use for the same job. `Lines` becomes `LinesWith`, which I expect comes from the shared test support. I need to check that `LinesWith` splits exactly as `Lines` did: no empty trailing entry when the CSV ends in a newline, and a final unterminated line kept. The counts `1 + 2 * kFrames` and `1 + 2 * 5` depend on that. With those gone, `<algorithm>`, `<map>`, `<string>` and `<vector>` can drop from this file's includes, as long as the remaining headers still bring in `std::string` and `std::vector`. I need to confirm that they do.

The soak test is the only user here of `counters_reader.h`, `counters_files.h`, `CountersFileOf` and `std::min`. It paces 20000 packets, with loss, duplicates and one-step reordering, in batches of 1000. After putting each batch it polls `CCountersReader` until `frames_received` reaches the batch end. That ties this suite to the live counters reader and its file naming. Elsewhere, code is moving toward reading a counters file in one call, so this live-reader dependency probably should not stay here. Dropping the test removes those includes and the `CountersFileOf` helper with it. The remaining tests still cover software replay, the frame kinds with a lap, and hardware mode, each with the cross-build check.

To verify, I will run the three remaining tests both with and without `VORN_DEFAULT_TOOLS`. With it set, a deliberate difference between the builds should fail inside `DumpBoth`, including in the replay test when its row count is also wrong. Without it, only the vendor checks should run, and the volume column check in the replay test should still read the sixth field of each version-2 row.